The subscriber test only checks the retry interval after a refused subscription. It never checks that a successful subscription is renewed after the subscribe interval. I want one test that covers both outcomes. That test needs a way to look at the timing of just one kind of machine call, even when other kinds are interleaved in the call log.

Right now ScriptedMachineAccess gives two views of the log. Calls() returns the whole log under the mutex. CountOf() takes the lock itself and counts the records whose call matches. The existing test compares calls[1] with calls[0] from Calls(). That only works if the first two entries happen to be Subscribe calls. Once a loop runs the scenario twice on the same fixture, and the subscribed case probably logs other calls, raw indices into the full log break. So I'm adding CallsOf(call), which copies Calls() and keeps only the matching records. CountOf becomes CallsOf(call).size(). That keeps the count and the filtered list consistent and removes a second locking site. Calls() already takes a snapshot under the lock, so CallsOf needs no lock of its own.

The header needs the matching declaration. The test then loops over two cases: s3cret with status {1, 0}, and wrong with status {2, 1}. Each case shortens only the interval that fits its outcome to 300 ms. Before each case it records the current Subscribe count and waits for two more Subscribe calls. It then checks that calls[before + 1] comes at least 300 ms after calls[before], and joins the subscriber between cases.